The benchmark suite times register operations such as the origin of an image. It does not time opening the register's window, with every building listed and the first building's visits shown. Slowdowns in what users see when they open the register therefore go unnoticed. Add a benchmark for opening that window, runnable headless like the other benchmarks.

The benchmark binary currently runs under a QCoreApplication. It only exercises register-level work against the register produced by generated(), such as BM_OriginOfAnImage. Nothing measures the GUI path. Constructing RegisterDialog needs a QApplication, because widgets cannot exist under a core application. So main has to create a QApplication instead. Benchmarks probably run in CI or on machines without a display, so I set QT_QPA_PLATFORM to offscreen through qputenv before the application is built. Setting the variable beats requiring users to pass -platform, and it keeps the command line free for benchmark flags.

The new benchmark builds the dialog from the shared generated register with an empty third argument. Each iteration shows it and calls processEvents so pending layout and population work actually happen. It then reads topLevelItemCount from the buildings() tree so the work isn't optimised away. The dialog is scoped to each iteration, so the measured cost includes destruction too. That seems acceptable for an "open the window" figure. I need to check that buildings() is exposed by the dialog header. The existing register benchmarks should behave the same under QApplication.